When a sweep is simulated with both double-layer capacitance and uncompensated resistance, the double layer does not charge through Ru. The total current lacks that lagged charging. It should be there for every sweep route, including runs with no species or no faradaic current, so simulated voltammograms look like real ones.

Today, in this file, AddChargingCurrent adds a charging term per sweep point, but nothing couples Cdl to the ohmic drop. The interface potential then moves with the programme rather than lagging behind it. The solver routes (convolution, the digital simulation, the analytical current functions) each need the charging current inside their Ohmic-drop solve, so that e = x + Ru·i includes Cdl·A·(e_before − e)/dt. Those I handle in their own files. The condition for all of them should live in one predicate: Cdl > 0, Ru > 0, and a Sweep technique. Otherwise the routes drift apart.

The remaining gap is the digital runs that return early with no species or no faradaic current. For those I add a helper that steps a pure RC through the points. The step is implicit: e = (x + lag·before)/(1+lag), with lag = Ru·q and q = Cdl·A/dt. The implicit form stays stable for any lag. The charge is added to the total column. It starts at rest at x(1), so the first point contributes zero. It returns early when pointCount < 1 and passes the result through Finite. A test should check that a no-species sweep gives the exponential RC approach toward Cdl·A·scanRate. It should also check that Ru = 0 or Cdl = 0 leaves the total unchanged.